A truncated or malformed execution status document currently loads as a success, and the partial record is read as if it were a real outcome. Loading should fail as broken and report where the document broke. Text after a complete root element should still be ignored.

Today parse_update_xml stops at an Error event (printing "Error: " plus its text) or at EndDocument, and returns whatever it gathered. load_update_text wraps that in a success either way. So a status file that is cut off mid-document yields a half-filled RXVExecution that callers trust. The reader will be made to know when the root element's end has been delivered, so I want the parser to report a break only when the document ends or errors before that point. A trailing error after the root closes must not count. I'll add an optional broken_at out-parameter that defaults to null, so other callers keep working, and have load_update_text return broken instead of success.

The UTF-16 fallback is the tricky case. When both readings break, I report the UTF-16 position if the bytes start with a UTF-16 byte-order mark, or if the UTF-8 reading recorded no break. Otherwise I report the UTF-8 position, since that is the reading the file's own bytes chose. The inventory and package descriptor parsers get the same treatment. Their tests should now expect a broken result whose position matches an "Error: " line (exactly one for the inventory, at least one for the package descriptor), not a partial record.